The mesh-file benchmark times each round by wall-clock time. On a shared machine, other processes' load gets into the figures, so the LoadMesh and fread numbers and their ratio vary from run to run and can't be compared between runs. Timings should count only the benchmark process's own work, page faults included, and the printed header should say which kind of time is reported.

BestSeconds runs the work kRounds times and keeps the smallest steady_clock interval. Steady_clock measures elapsed wall time, so whenever the scheduler hands the CPU to another job, the gap counts against LoadMesh or the fread baseline. Taking the best round helps only if at least one round happens to run undisturbed. I switch to std::clock, which reports the process's own processor time. That includes system time spent on page faults while reading the file, and it leaves out time the process spends off the CPU. I convert the tick difference with CLOCKS_PER_SEC into seconds, so the ms printing and the ratio stay as they are. That means swapping the chrono include for ctime.

std::clock is coarse on some platforms, and it doesn't capture time spent waiting on I/O. For these millisecond-scale loads, repeated over rounds, that seems acceptable, and a comment explains the choice. I also change the header line to say "processor time" so the printed numbers aren't read as wall time. A sanity check is that both rows still print, and that the ratio stays steady when the machine is busy.